When a PCM file is set up for playback with VRA, the setup writes 0x0000 to PCM Out Volume. On this codec that is +12 dB, not 0 dB. Loud PCM then clips on the line out. Setup should set the PCM output to unity gain, 0 dB, so that full-scale samples play without distortion.

In the non-AC3 path of SetupCodec, the code sets kExtVra, clears kVendor6A, and writes 0x0000 to kPcmOutVolume. I had taken zero to mean no attenuation. But the gain field counts in 1.5 dB steps down from +12 dB, and 0 dB is a field of 8. So a zero register boosts both channels by 12 dB. The machine model now sends the DAC stream through this register to the line out and saturates at full scale, so a sample of 10000 comes out as 32767. The fix is to write ac97::kGain0dB. I will not spell out 0x0808 as a magic number here. The AC3 path writes mute (8000) and stays as it is.

The sequence test expects 18=0808 where it used to expect 0000 in the PCM setup cases. Restore still writes back whatever the user had saved. The test now seeds codecPowerOn[0x18] with 0x0A0A so that the restored -3 dB value can be told apart from the new setup value. A line-out test covers the gain arithmetic: unity, mute, clipping at +12 dB, and asymmetric per-channel fields.